One test asks the sandbox engine for leftover stack containers, the ones named with the "tarnis-" prefix, with its own inline docker query and message. Other tests that start their own compose project need the same guard against clashing with fixed container names, so it should be one shared helper.

Today the test slot calls remove_project() and then runs docker ps --all, filtered to names starting "tarnis-" and formatted as each name with its compose project label. It asserts twice: once that the command succeeded, using others.describe(), and once that the output is empty, with a message listing the containers. That logic lives only in the test class, through its docker() wrapper. I am moving it into the shared sandbox helpers as stack_containers_in_engine(), which uses run_program with "docker". It returns an empty QString when the engine holds no such container. Otherwise it returns the failure text: describe() if the command failed, or the same "stack containers of another project exist in the sandbox:" header followed by the listing.

Returning a QString instead of a bool keeps the call site to a single QVERIFY2 on isEmpty(), and it keeps both the command failure and the leftover listing visible. One edge case needs care: when docker fails, the message must not be empty, otherwise the check would pass silently. The header needs a declaration and comment next to enter_sandbox. The test should still fail and name the containers with their projects whenever any container with the "tarnis-" prefix exists.